Kestrova runs as administrator from a download folder, and today a DLL loaded by name can be picked up from that folder. Every such DLL should come only from the system folder. This has to hold from the very start of the run, before OLE, any window or any message box loads anything.

Today `Program::Run` begins with `InitializeOle`, then `SetCurrentFolder` to the exe's folder, and the start-up test's expected order opens with "InitializeOle". Nothing narrows the DLL search first, so whatever OLE or the windowing code loads by name can be taken from the download folder. I will add `SearchDllsInSystemFolderOnly` to `ProcessApi` rather than calling Win32 straight from `Program`. That way the fake can log it and the test can pin its place. The Win32 side calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, looked up by name. Where that function is missing or fails, it falls back to `SetDllDirectoryA("")`. Its result is not needed.

`FakeProcessApi` needs a matching override that logs the call. In the test, I want two checks. The first is a separate assertion that `log.front()` is this call, before any other call, so a reordering fails with a clear message. The second puts it at the head of the full expected order, ahead of "InitializeOle".